The system option counters accept a pasted value longer than the limit their box states. Saving should refuse such a counter and leave the stored value unchanged. A counter that is already stored longer than its box should still save back unchanged.

Today salva_step reads each of the five counters through counter_value. It refuses a value only when it has more digits than the BCD field can hold, which is twice c.bytes. A value above the box's own width but within the field's size goes straight into the image through number_to_bcds. The box's typing limit is the only guard against that, and a paste can get past it. The same gap is being closed for the VAT rates, PLU pages and pop-up lists.

I can't simply refuse every value wider than c.width. A counter the file already holds longer than its box has to go back as it was. So the check compares the value with bcds_to_number_str of the stored field. It throws BoxTextError naming the limit (c.width nines) only when the value is wider and also different from what is stored. The test should pin down two things. Pasting "87654321" where "12345678" is stored is refused, and neither the image nor the file changes. Pasting the stored "12345678" back saves with no message and keeps the counter as it was.